Nothing guards the look of the main window's toolbar icons and the volume icon under each skin. If an icon is drawn in a colour too close to what the skin paints behind it, for example dark glyphs on the dark skin, it becomes practically invisible, and today no test would notice. I want a check that, in both the basic and the dark skin, every usable toolbar command and the volume icon show enough pixels that clearly differ from the surface around them. Greyed-out commands are exempt because they are meant to be faint.

The main window test suite already opens the window, registers, places calls and saves pictures for the dark skin, but nothing asserts that icons are legible. The volume icon is a bare QLabel created in BuildPanel with a drawn pixmap and no object name, so a test has no clean way to find it. I'll give it an object name and look it up with findChild. That is simpler and less fragile than reaching into the layout's controls_ array.

For the measurement, I'll grab the region of the whole window that each widget covers, not the widget alone, so the result includes whatever the skin paints behind it. I take pixel (0,0) as the background and count the pixels whose largest per-channel difference from it is above 90. An icon passes if that count is above 12. This is deliberately rough: it tolerates antialiasing and small theme shifts but catches an icon that blends into its surface. It assumes the corner pixel is background, which holds for toolbar buttons and the small label as long as nothing draws into the corner.

To get every command enabled, I'll connect a call first. Separators and any action that is still disabled get skipped, since greyed icons are faint on purpose. For each skin I set settings.Skin and dataFolder relative to the application directory, call LoadSkin, and drain events before grabbing. Grabs are skipped under the thread sanitizer. Each failure message names the skin and the action's tooltip so a regression points straight at the bad icon.